Building the local Steam snapshot parses every achievement schema and every user stats file into a full key-value tree only to count entries: the achievements that have a "name" in a schema, and the unlock entries under "cache" in a stats file. With many games this is slow and uses a lot of memory for no purpose. Both counts should come from the raw bytes without building a tree. They must stay exactly what the tree-based counts give today, including the same error messages on bad input and the same behaviour when a key repeats.

Today the snapshot's countSchemaAchievements calls parseBinaryKeyValues and hands the tree to countAchievementsOfSchema, which walks it through iterateSchemaBits. countRecordedUnlocks calls tryParseBinary and then forEachAchievementTimes, summing the size of each "AchievementTimes" map. Every node of every file is allocated as a KeyValueMap entry, even though only a handful of paths (root, app, "stats", stat id, "bits", bit, definition, and root, "cache", stat, "AchievementTimes") matter. The plan is to drive the byte scanner with a callback object that gets enterMap, value and leaveMap at a depth, and count on the fly.

Each counter keeps a small array of where it stands per depth, with everything off the path marked as other. Entering a map at a known place sets the place one level down. Leaving the map checks it. Its size has to cover the deepest nesting the scanner accepts, which I still need to confirm. For schemas, a definition counts when it holds a key "name". I treat an entry of any type under that key as present, and I need to check that this matches the condition in countAchievementsOfSchema. For stats files, every entry under "AchievementTimes", map or value, adds one, as times->size() does. I note whether a root-level "cache" map was seen, because no cache still has to mean no count.

The hard part is repeated keys. In the tree a later entry replaces an earlier one, so a stream that just counts would over-count, or count a map that a later text value hides. The most robust answer is not to copy the replacement rules. Instead I detect when a repeat could matter and fall back to the tree count for that file. So at root, stats, bits, cache and times level I keep the keys as views into the input and ask at the end whether any repeat. For the single-name keys "stats", "bits" and "AchievementTimes" I count how often they appear, values included, since a value can replace a map. Keys are compared as bytes. That only equals comparing decoded QStrings for ASCII, so any byte of 0x80 or above is taken as a possible repeat. Steam writes these ids as ascending numbers, so a cheap rising check, shorter before longer and then lexical, settles most maps without sorting. Only the rest get sorted and checked with adjacent_find.

On errors, the schema function has to throw FormatError with the parser's message, so the scanner must report exactly what the parser would. countRecordedUnlocks catches FormatError from the scan and returns nullopt. In its fallback it treats a failed parse or a missing cache as nullopt, keeping the old contract.

Elsewhere, the snapshot should call the new schema count and stop including the parser. The header comments should state that no tree is built and that a missing "cache" gives none. Separately, findText now returns std::optional<QString> instead of a pointer, so bitNamesOfSchema and other callers need auto in place of const QString*.

A differential test should pin this down. It should generate schema- and stats-shaped objects whose likeliest keys follow each path, with repeated keys, wrong types on the path and malformed keys such as invalid UTF-8 mixed in. For each input it checks that the streamed schema count, or its error message, equals the tree count, and that countRecordedUnlocks equals a plain tree-based reference. Damaged and real files belong in the same comparison.